The format statement handlers reach directly into the PostScript output and font loading. They call free line-writing functions on the run's document and swap the font file and slot by hand. This ties statement handling to one output format. We want these statements to work through the run's document writer and font state, so that PDF output and other writers see gray, size and font changes as events.

Today other_command emits PostScript itself. For the gray case, when x lies in [0, 1], it closes the run and calls write_gray_line(run.doc, x). For 'Z' it calls write_size_line(run.doc, x, y). font_command opens the font with fontfile::open_font. It then moves the file into run.switched_font, points run.font_file at it, and sets run.current_font, which is three fields to keep consistent by hand. The line writers are becoming members of a PostScriptWriter that implements a DocumentWriter interface with set_gray and set_char_size, so the statements should call run.doc.set_gray and run.doc.set_char_size and stay format-neutral. For fonts, I'll ask run.fonts.open(name, file), treating a return of 0 as success, and hand the slot and moved file to run.font.switch_to. The switch then becomes one operation and no stale pointer can outlive it.

Behaviour must not change. close_run still precedes each write. The size change still adjusts pen_y by the old char_height less y. The font_warned fallback stays as it is. The document.h and font_search.h includes go away, and <utility> comes in for std::move. GlyphsetRun's members probably need a look to confirm doc, fonts and font have these shapes. A test should check that gray outside [0, 1] writes nothing and that 'Z' produces "/W … def /H … def f".